The p-Field algorithm menu offers only Local ccdf and Multiphase set ccdf, so there is no way to generate a p-field from the application. When the build includes the generator, it should appear as a "Generate p-field..." item in that menu. Builds without the generator should show the same menu as today.

The startup test compares the whole menu tree against one fixed string. In that string the p-Field algorithm submenu holds exactly Local ccdf and Multiphase set ccdf. MainWindow builds that submenu from fixed add_item calls, and jobs() returns a three-slot std::array. I am adding a generate job that may be null in a build without the generator. So the menu item is added only when generate_job_ exists, and jobs() becomes a std::vector that appends the generate job when it is present. showGenerateJob loads its settings once and then shows the job.

The test has to match either build, so a single literal will no longer do. I could write two separate EXPECT_EQ branches, but that repeats a long string and lets the two copies drift apart. Instead I keep one template and insert ", Generate p-field..." after Multiphase set ccdf under MELDRIT_HAVE_GENERATOR, or insert nothing otherwise. That pins down both the item's exact caption and its position as the last entry in the submenu. I still need to check that the build system defines MELDRIT_HAVE_GENERATOR for the test target whenever the app gets the generator.